In the sample-building code, the bass, pad and lead tones each get their tune-level colour applied by hand: a brightness scale, a minimum partial count, the highest note the tone must survive, and how much the loop moves. The three copies have drifted apart. The lead even scales its start and end brightness by slightly different factors, 1.4 and 1.5. I want one consistent way to colour a tone, so that a future tweak lands on all three. The percussion choice that ends in an `else switch` should also read plainly. Bass and pad sound, and which percussion sample each groove gets, must not change.

Today `makeSamples` picks a `ToneParams` preset for the bass, pad and lead from the tune spec, then adjusts each one field by field. The bass multiplies `brightStart` and `brightEnd` by `style.bright`, raises `harmonics` to at least 40, sets `topNote` from `top(iBass)` and sets `movement` to 0.3 for Fm or Square basses and 0.1 otherwise. The pad does the same with a 1.6 × `style.bright` factor, at least 40 harmonics, `top(iPad)` and a movement of 0.35. The lead raises harmonics to at least 32, scales start brightness by 1.4 × `style.bright` and end brightness by 1.5 × `style.bright`, uses a movement of 0.25 and `top(iLead)`. The four adjustments are the same in all three places, so they should be written once.

I'll add a small file-local helper in an anonymous namespace inside `composer`. It takes the params, a brightness factor, a minimum harmonic count, the top note and the movement. Each tone then needs one call, followed by its own extras such as `breath` and `loopPeriods`. I considered adding default arguments or a method on `ToneParams`. But that type belongs to the synth side, and this colouring is a composer decision, so a local free function is the better fit. The helper only touches those five fields, so setting `breath` and `loopPeriods` afterwards is unaffected by where the call sits.

The helper uses one brightness factor for both ends of the sweep, and the lead doesn't fit that. I'll give it 1.45 × `style.bright` for both start and end, the midpoint of the old pair. This is a deliberate, small change in the lead's timbre: its end brightness relative to its start is now whatever the preset defines. The sweep itself still comes from the preset's own differing `brightStart` and `brightEnd`, so the lead doesn't go static. Bass and pad get exactly the arithmetic they had before. The order of assignments changes, but the fields are independent, so that doesn't matter.

While I'm here, the percussion fallback written as `} else switch (t.groove) {` is legal but easy to misread. I'll rewrite it as an if / else-if chain. Ambient and HalfTime map to the shaker, Electro to the clap, and everything else to the tom with the same parameters and seeds. The `metalPerc` branch stays first, so the mapping is unchanged. Any groove value added later falls into the tom branch, just as it fell into `default` before.

`std::max` is already used in this file, so the header it needs is presumably included. I still need to confirm that the helper's use of it compiles without a new include. Nothing outside this file should need to change, because the helper is internal and the signature of `makeSamples` stays the same. It's worth checking that no other code copies the old lead brightness factors, for instance a preview path that tries to match them.

For tests, I'd render samples for a spread of tune specs covering every bass, pad and lead tone and every groove. The bass and pad sample data should be byte-identical to the current output. The percussion sample name at that slot should be "metal", "shaker", "clap" or "tom" exactly as today, for each groove with and without `metalPerc`. The lead is expected to differ slightly, so its test should pin down the new shared 1.45 factor rather than compare against old output. It should also check that lead harmonics still reach at least 32 and that `topNote` still follows `top(iLead)`.